The schema definitions have no place to store per-person access levels in the EMPMAST database. Today access is tied to legacy column names such as "FI", with no normalised record of which suite, module and section each name covers, and no catalogue of the levels that can exist for each place or of the texts the user administration displays. We need tables for access rows per person and place, for the mapping from legacy columns to places, and for the level catalogue. Migration and user administration can then work from a defined schema.

The table definitions list is built from entries of database name, table name, a column list and an index list. It uses helpers such as Str, NotNull, BoolFalse, UniqueKey, Ux and Ix. Just before the FI section it ends with the login history table and its session key index. Nothing in EMPMAST describes access levels yet. So whatever reads or migrates the legacy access columns has no normalised target to write to.

I am adding three EMPMAST tables in front of the FI block. AccessV4 holds one row per PERNO plus SUITE, MODULE and SECTION, with a nullable LEVEL. A unique index on those four columns stops a person from having two rows for the same place. A second, non-unique index on SUITE, MODULE and SECTION serves lookups of everyone with access to a place. Access_Map gives the place of each legacy Access_Column name and is unique on that name. UAMODULES lists the levels that exist per place, with description texts, and an AVAILABLE flag that defaults to false. It is unique on place plus LEVEL. I could have kept one wide table with a column per module, as the legacy layout suggests. But adding a module would then mean changing the schema, and rows avoid that.

A comment says names and codes are stored trimmed and in upper case. The schema itself does not enforce this, so the code that writes these tables probably has to normalise values before inserting. The widths I chose (15 for PERNO, 20 for SUITE, 30 for MODULE and SECTION, 10 for LEVEL) have to fit the legacy data, and I still need to check that. Migration or seeding code that fills these tables, and the user administration that reads them, probably need work too. A test should confirm that the three tables are created in EMPMAST with their unique indexes. It should also check that a second row with the same person and place, or a duplicate Access_Column, is rejected.